Importing a large plain-text file is slower than it needs to be. Before any line is imported, the whole file is read once to decide whether it is valid UTF-8 or should be read as Windows-1252, and most of that pass goes to memory churn rather than to checking bytes. I want the encoding check and the later reading to cost less on big files. Detection must stay exact, including a multi-byte letter split across two read pieces, and a read failure must still be reported.

When the file has no UTF-16 mark, the TextFile constructor reads it in pieces of kPiece bytes. Each m_file.read(kPiece) returns a fresh QByteArray, and each check.decode(piece) builds a QString that is thrown away at once. At this piece size those buffers are probably big enough to be mapped, faulted in and unmapped on every round, and that likely dominates the pass. readMore has the same allocate-per-piece pattern on the read side.

I'll add a private readPiece() that reads into a member QByteArray m_piece, resized to kPiece and reused, and returns a QByteArrayView of the bytes actually got. The check loop decodes into one scratch buffer sized by check.requiredSpace(kPiece) through appendToBuffer, so the decoder's state and error flag advance with no output kept. The QByteArray is already declared outside the loop, but read(kPiece) still returns a new array each call, so it's better to read into a raw buffer. A view into m_piece stays valid only until the next read. That's fine, because the check loop and readMore both finish with it before reading again. readPiece also takes over the error check: a negative count, or zero with m_file.error() set, throws readFailed. Then neither caller checks separately, and the check loop now fails as soon as a read fails instead of after the loop.

The decoder keeps its state between appendToBuffer calls, so a two-byte letter split across pieces must still decode cleanly and not flip the file to Windows-1252. The new test covers that. It puts "\xC3\xA4" so that its second byte starts the second 1 MiB piece, and it expects ä in the card. The NUL check now runs on the view and needs no other change. The header gets the m_piece member and the readPiece declaration. Timings drift on this machine, so the import benchmark should report medians of three rounds.